The bench scan job reports finds but says nothing about how long a scan takes, or how good the remaining-time estimate in the main window is, especially on slow disks. We want the scan to report its total time, the estimate shown once a tenth of the source is read, and the time that actually remained.

Today RunSingleThreadedScan and RunMultithreadedScan take a host, an image, the extensions and an output vector of finds, and return only whether the scan ran. Nothing records timing, so I can't check the main window's remaining-time estimate against reality. I'll give both a ScanTiming out-parameter holding the total milliseconds, whether a sample was taken, when it was taken, and the estimated remaining time. Actual() is derived as totalMs minus sampleMs rather than stored separately. The estimate should use the main window's method: elapsed time scaled by the ratio of the source still unread to the source already read, taken at the first report at or past a tenth.

The sampled flag matters. A scan that ends before progress passes a tenth, or that never reports a nonzero total, must not print an estimate. Every caller of both functions has to pass the new argument, probably only the bench command-line Scan. A test should check that sampleMs is at most totalMs and that the estimate on a uniformly slowed disk comes close to Actual().